Some computed fields on the form get cut off because the width they are given assumes values far smaller than they can really reach. The project duration is sized for "10,75" years, but it can be much longer. Every computed value should display in full.

The duration entry in kElementos has maximo = 2 and a mayorValor of "10,75". Its width is probably sized from that mayorValor. The duration is worked out from the project's dates, not typed, so the 2-character limit doesn't bound it. With the start in 2019 and an end as late as the date field allows, the years run to 7980, with two decimals. That probably means the latest year is 9999. So the widest value is "7980,92", and I'll note that derivation next to the entry. I'm keeping the width tied to mayorValor rather than special-casing the field elsewhere, since that is how this table already declares widths.

The same gap exists for the budget chain. Fields that rules compute, such as total_llocstreball, can go negative or grow with table rows. ReglasPresupuesto gets a pass that widens each rule target from the least and greatest value its inputs can give. In the test's long-values table, projdurada becomes "7980,92" and total_llocstreball becomes its widest negative value. A new test checks that every computed field shows its widest possible value whole.